Today only SIGINT, SIGTERM and SIGHUP end the program cleanly. Other signals from outside the program, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or the real-time ones, kill it outright. When that happens, half-written outputs are left behind, or a file being rewritten in place is cut off. Every such outside ending signal should go through the same cleanup. A signal the caller ignores, as nohup does, should stay ignored.

The header promises that endCleanlyOnSignals routes only SIGINT, SIGTERM and SIGHUP to endBySignal. It also says EndingSignalsHeld defers just those three while a file is rewritten in place. Any other signal whose default is to terminate, like a broken pipe, a CPU or file-size limit, a timer, or kill -USR1, skips removeUnfinishedOutputs entirely.

I'll widen the set in the implementation rather than list signals in the header. The list becomes SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. The program's own faults, such as SIGSEGV or SIGABRT, keep their default. One sigset, endingSignals(), drives installation, the holding class and the handler's sa_mask. That mask blocks a second ending signal while the first one's handler cleans up. Installation loops over every signal below NSIG that is in the set, and it still skips a signal whose handler is already SIG_IGN.

The decoder library's Python startup probably grabs SIGPIPE and SIGXFSZ as well as SIGINT, so that start-up has to save and restore every handler, not just SIGINT's. The header comments then just need to name the wider set and keep the nohup caveat.